When a picture is dropped onto the main window, or picked in a file or palette dialog, its name can come through mangled or in the wrong form. On Windows the title reads C:/folder/name instead of C:\folder\name, as command-line names do. Names in non-Latin scripts may fail to open or show wrongly. Dropped and chosen files with names in any script should open, be analysed and appear in the title exactly as the system spells them.

Right now TMainWindow::DroppedFile, TQtUi::ChooseFile, ChoosePaletteFile and the application directory given to TMainWindow in main and SaveScreenshot all turn a QString into a std::string with toStdString(). That gives UTF-8, which the program's files probably expect. But Qt keeps forward slashes, so on Windows a dropped name goes into the title and into written files as C:/folder/name. Each caller converting on its own also leaves room for them to drift apart. I want one helper, FromQtPath, declared next to ToQtFilters in qt_ui.h. It passes the name through QDir::toNativeSeparators and then toStdString, and every place where a Qt file name enters the program will use it. I won't use QString::toLocal8Bit, even though it looks like the "native" form, because it would lose characters outside the code page. I also won't patch only the drop path and leave the dialogs giving a different form.

The test should drop a file whose name mixes Polish, Cyrillic and Japanese. The path should be built with FromPath and ToPath so it is UTF-8 in native form. The test PNG writer takes a code-page name, so I write the file under a plain name and rename it. The test then checks that there are no errors, that the title holds exactly that string, that the pixels load, and that the .txt output appears beside the picture under the same name.